Removing a VBR header has to behave the same whatever seek range is set. With the largest accepted range, 2147483647, the search for the next frame must stop at the end of the image. When no frame is found, the removal must be refused and the file left byte-for-byte as it was.

RemoveVbrHeader looks for the next frame sync within the seek range around the header frame. The seek range is user-settable, and SetSeekRange accepts 2147483647. The search end is probably computed as the start plus that range in 32-bit arithmetic, which would overflow. Even without overflow, a window that is not clipped to the image could read past the data or behave oddly. I want to work out the bounds in 64 bits and clamp both ends of the window to the image, before any byte is read. Shrinking the range that SetSeekRange accepts is not the way: that would only hide the problem.

The test needs an image with no sync candidate anywhere. I build a single 208-byte frame with "Xing" at offset 36, followed by 5000 zero bytes. After setting the maximal range, the test checks that RemoveVbrHeader returns 0 and that the image is unchanged. That pins down that the search is bounded by the image, not by the range.